The saved state file (.korvexstate) must survive the process dying in the middle of a save. If the game is killed while writing, the file must afterwards hold either the old state or the new one, complete, and never a truncated or half-old, half-new file. Existing tests cover a failing save but not a hard kill. Add a test that proves this holds.

The existing tests already check that a save stopped by the file size limit returns -2, keeps the old ".korvexstate" contents and leaves no ".korvexstate.tmp" behind. That strongly suggests SaveState writes a temp file and then renames it into place. A size-limit failure is an orderly error path, though. It says nothing about a SIGKILL landing between the open, the write and the rename. I can't catch that moment from inside one process, so the test forks a child that saves two different states in a tight loop, alternating between them. The parent sleeps a few milliseconds, kills the child with SIGKILL, reaps it with waitpid, and reads the file.

The two states use distinct characters and different lengths, 3000 bytes of 'a' and 9000 bytes of 'b'. That way a truncation, or a short new write over a longer old file, shows up as a mismatch against both. The file is seeded with the first state before the loop so it always exists. The sleep varies with the round number, 2 to 6 ms across 20 rounds, to spread the kill points. On failure the message reports the round and the byte count. The child never returns from its loop; SIGKILL ends it, so it never runs gtest teardown. I need to add the sys/wait.h, chrono and thread includes. If the check fails, SaveState itself still needs a look.